The pictures window and the comments window each hold their own copy of the same tool-window behaviour. That is the window flags without border icons, the toggle that shows or hides the window, and the check on show that keeps it on screen. This duplication invites drift. Both should share one definition, with the comments window still staying on top, and the visible behaviour should not change.

Today TImagesFrm and TComentFrm both derive straight from QWidget. Each passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor, and the comment window adds Qt::WindowStaysOnTopHint. Each defines an inline ShowWindow(bool) that calls setVisible. Each overrides showEvent to call KeepOnScreen before forwarding to QWidget::showEvent. I'll move that shared part into a ToolWindow base class in ui/ToolWindow.h. Its constructor takes the parent plus optional extra flags, so the comment window passes only WindowStaysOnTopHint. The base also owns ShowWindow and the showEvent override. I choose a base class over a free helper because showEvent has to be overridden anyway.

TComentFrm keeps its own eventFilter override for the shortcut suspension. The Learn page's toggle buttons still call ShowWindow, so it must stay public in the base. A test should pin down the resulting window flags of both windows, including stay-on-top only on the comment one. It should also check that ShowWindow(true) and ShowWindow(false) toggle visibility, and that showing a window placed off-screen pulls it back on screen.